The wizard's preview is slow on a large firm's year. The report statement runs once for the first rows, and then the whole result is worked through a second time to total the rest. Until that second pass ends, the window shows no row count and no sign of progress.

The preview should read the result only once. It should still give subtotals and a grand total that cover every row, not just the listed ones. It should report how many rows it has read as it goes, and Cancel should stop it at any point.

Today `ReportQuery` carries two statements. `sql` is the rows in report order. `values` is the same select with each column aliased c0, c1, … and no ordering. `runPreview` lists the first `cap` rows of `sql` through `ReportLines::add`. It then hands `values` to the engine, which adds up the figures past the cap in one unordered pass. It uses `openKey()` to learn which groups the last listed row left open, and passes the results back through `finish(open, all)`. While that runs, `dataRows` is -1. So the join under `sourceFrom` is evaluated twice: once sorted and once for the aggregate. The second pass is the part that stalls on a big year.

The rows past the cap already arrive in report order from the first statement, so I can simply keep stepping them. Any row past the cap adds to the grand total. It also adds to a group level only while that level's key still matches the last listed row. Because groups nest, once an outer level's key differs, every inner level is finished as well. The count of open levels therefore only shrinks, and I track it as `listedOpen_`. When it reaches zero and there is no grand total, the remaining rows still need counting for `dataRows`, but they need no sums. This replaces the second statement, the aliased `values`, `openKey()`, and the `finish` overload that takes outside figures. `finish()` then only closes what is open. The c0 aliases also go from `reportQuery`, since nothing reads columns by those names anymore.

The rows past the cap should stay cheap to step. A new `addUnlisted` takes a `data::Row` rather than a converted `QVector<QVariant>`, so it can read only what it needs. That means the group key columns and the numeric columns that are totalled or grand-totalled, which I collect once as `summed_` in the constructor. To compare group keys without building QStrings per row, I keep each level's key as UTF-8 bytes in `keyText_` when it is text, and do the check in `sameGroup`. I have to look at how `data::Row` exposes text and doubles to keep that comparison faithful. That includes NULL keys, and numeric keys, which still need a value comparison. A NULL amount should add nothing but still count the row, as the old code did with `value_or(0)`.

Progress becomes an optional callback that receives the rows read so far every few thousand rows. `PreviewJob::run` passes it on. `dataRows` then means -1 only while the rest is still being read. The mutex, connection pointer and atomic flag in `PreviewJob` collapse into a `data::CancellableRun`, which the formula check also starts using. I need to confirm it interrupts a statement mid-step, as the old `db_` handle did.

Now that a column's expression is translated only as part of the whole statement, an error in a user's formula would point into the full select. So `reportQuery` translates each column on its own first and prefixes the error with the column's caption. For custom columns it translates the text the user typed, so error positions match what they see. A benchmark comparing the preview against plainly stepping the same statement would show whether the single pass pays off.

Tests should pin down several cases. The last listed group's subtotal must include its rows past the cap. Groups that start after the cap must appear in no subtotal but must count in the grand total. An inner level must close when only the outer key changes. A cap larger than the result should give the same lines as before. Nested levels where the outer group stays open but the inner one closes need coverage. Progress should be reported for a long result, and cancelling during the unlisted pass should return a cancelled result.